Reading a text option after `--name` is only available from the header for benchmarks that run programs, while the number reader sits in the general benchmark header with its own copy of the argument loop. Any benchmark should read text and number options from one place, parsed the same way.

The general header has `option`, which scans argv for `--name` and returns `std::stod` of the next argument, or the fallback. `textOption` does the same scan but returns the raw text, and it lives in the program-running header. That header is really about pinning, starting programs and reading /proc, so the option reader is misplaced there, and the two scans duplicate each other. I'll move `textOption` into the general header, in the same `farview::bench` namespace, and rewrite `option` on top of it. An absent option comes back as an empty string, which maps to the fallback.

One edge case changes: `--name ""` now yields the fallback instead of making `stod` throw. A flag that is the last argument is still ignored, since the loop bound stays `i + 1 < argc`. Every file that calls `textOption` probably needs this header included, and that still needs a look. I'll update the program header's opening comment so it no longer lists a text option. Tests should pin down four things: the fallback when the option is absent, a parsed number, raw text returned as is, and a trailing flag being ignored.